The list index records, in one header word for the whole index, which anchor lengths the pattern anchors use. A lookup for any key therefore folds its content and probes the anchor table with every end length that occurs anywhere in the list. This holds even when that key's own patterns use one length, or have no anchors at all. In lists with many keys and varied patterns, this wastes probes on every lookup. The index should remember the anchor lengths per key, so that a lookup probes only the lengths its key actually has, and skips anchor work entirely for a key with none.

Today the header carries nAnchorLengths, one 32-bit word with bit l − 1 for l-byte suffixes, 8 + l − 1 for prefixes and 16 + l − 1 for inner pieces, as AnchorLengthBit computes. Lookup loads that word once. Whenever nAnchorUsed is non-zero, it calls folded.Prepare with it and then FindAnchored. The word is the union over all keys, so one key with a long prefix anchor makes every other key's lookups probe for that prefix too. A key with no anchored patterns at all still pays for Prepare and the probes.

I want the lengths per key. I will add a section to the object, placed between the anchor table and the inner bitmap. It is a table of KeyLengths entries {nKey, nLengths}, with 2^nKeyBits entries, probed linearly from KeyHome. KeyHome is a multiplicative hash of the key, masked to nKeyBits. I make the entry exactly the size of a TableEntry so TableBytes sizes it, and Sections gains nKeyBits, KeyOffset and a shifted BitmapOffset. A free entry is marked by nLengths == 0 rather than by the key. Key value 0 then stays usable, and an occupied entry always has at least one bit, since every anchored pattern contributes one. I considered keeping the global word alongside the table as a fast filter. It adds nothing once the per-key word is known. Putting lengths into pattern entries would not help, because anchored patterns are found through the anchor table, not by key.

The header keeps its 128 bytes. nAnchorLengths gives way to nKeyBits in the same position, and nKeysUsed takes one of the reserved words, leaving 12. Valid must bound nKeyBits like the other table sizes, so a header with a bad value is rejected. An index written in the old layout will now read its old lengths word as nKeyBits. Whether such files are told apart by something other than the range check still needs a look. A stale value falling in range would mislead the reader.

On the lookup side, a small LengthsOfKey walks from the home slot until it hits a free entry or the key. It is capped at one pass over the table, so a full table cannot loop forever, and it returns 0 when the key is absent. It is only consulted when nAnchorUsed > 0. Both Prepare and FindAnchored then key off the returned lengths being non-zero rather than off nAnchorUsed. The lengths are fetched only after the plain-text probe misses and folding is known to agree, so plain hits cost nothing extra.

On the writer side, Rebuild has to count distinct keys among anchored patterns to size the table. Since an indexed list is in key order, I can count a new key each time the key field differs from the last counted one. The size comes from bitsFor like the others, and the build fails when nKeyBits exceeds the maximum. The section must be zeroed, Layout and StoreLayout must carry nKeyBits and nKeysUsed, and inserts need an AddKeyLength that ORs the bit into the key's entry or claims a free one. It reports false when the table is full, so the caller can grow. On removal, I probably leave bits set, since a stale bit only costs a probe and never a missed match.

Tests should pin down several things. Two keys whose patterns use different anchor lengths must each still match their own patterns. A key with only unanchored patterns must still reach the listed ones. Key 0 must work. Incremental inserts must keep being found after the key table fills and the index grows or rebuilds. An out-of-range nKeyBits must yield kUnusable, and the header must stay 128 bytes.